The ID-1 XML writer shows its warnings directly, via a messages object, while it builds the file. These are the missing tax code on an income kind and a payee without an OIB. It should return the warnings to its caller, so the screen decides when to show them and tests can read them straight from the result.

Today `tell` calls `messages.ask` with an exclamation box titled "ID-1 obrazac" as `obveznici` walks the payees. `id1Document` needs a `Messages&` only to pass it down. The test then digs the texts out of `data.messages.shown`, a scripted message sink. That couples the writer to a UI channel. The same move is probably underway in `Files::open`, which now answers an `Outcome` carrying its message instead of asking. I keep the same box content but push it onto a `std::vector<MessageBox>` and carry it out as `notes` on `Id1XmlOutcome`.

The caller in the list panel must loop over `out.notes` and ask each through `ctx.messages` before its own result box, so users see the same order as before. Its other callers and the call sites of `id1Document` still need a look to match the new parameter order. The test should pin exactly the two notes from the written outcome, in order: the untaxed "Bez računa" kind and "Šimić Đurđa NEMA UNESEN OIB".